Today the pile lateral solutions use a fixed pile tolerance taken from the model. User p-y curves also cannot see the cap's passive deflection for the cap state being evaluated. Within a cap iteration, each pile solution should close to that iteration's own pile tolerance. User p-y curves should read the passive deflection that goes with the displacement under evaluation, so that cap-level springs match the current cap state.

Right now LLP3D, like LLP2D, closes its shape to pile_tolerance(m), which is a single model-wide value. Its PYSECANT and falling_springs calls receive no cap passive deflection. The cap iteration therefore cannot tighten or loosen the pile tolerance as it goes. The user curves at cap level also cannot reflect the passive deflection belonging to the displacement U being evaluated. I could stash both values in Model, but the row loops in FVEC and STIFF run rows in parallel, and shared mutable state on m would be fragile. A better route is to pass a read-only CapIterationState from model/capstate.h down through FVEC, STIFF and PILEF into LLP2D and LLP3D. Then tol comes from cs.tolpile, and cs.capuh goes to PYSECANT and falling_springs.

The header declaration of LLP3D has to take cs and include capstate.h. The doc comments need updating too. FVEC keeps a form without cs for calls made outside a cap iteration. A test should check that a looser cs.tolpile changes where the shape closes, and that a user p-y curve at cap level responds to cs.capuh.